When a unit script runs a search and then asks each candidate for its owner (query 24), the world answers every candidate one at a time. The owners are already at hand while the visible-unit list is built. Scripts should get those owner answers at once, with the same results and the same per-query cost, so searches over many units stay cheap.

Today `VisibleUnitsCache::CollectVisibleInRange` fills `list_` with active, visible units in range and records nothing else. A later owner query on each candidate has to read the version again. In both walks the cache already holds each unit's `TimelineRecord`, so I can note the owner there for free. I'll keep a 64-bit mask of owners and the owner of the highest-numbered unit. That is the last entry once the list ascends, which covers the tree walk too, since it sorts afterwards. Any unit that is not a unit, or whose owner is below 0 or at least 64, turns `ownersKnown_` off. The state resets on every fresh collection, and `ListOwners` refuses an empty or invalid list. In the tree path I'll test the sight bit before reading the version, because it is cheaper.

The header exposes `ListOwners`, and the script world stores the result keyed to the candidates buffer pointer and size. It answers only for query 24 and only for a script of the searching player or the global script. Tests should check that the mask and last owner match the per-unit reads under both `Walk` modes, and that out-of-range owners disable the shortcut.